Keyboard input currently counts in the same frame its press arrives, so a key that is down for only a single frame still triggers its action. Keys should instead count only once down over two consecutive frames, with a tap quicker than a frame behaving like a two-frame hold that fires once, a frame late. The shell tests' key-press and tap helpers must still leave the action reading as pressed.

Today `PressKey` sends the key down and advances one `Frame()`, and `TapKey` pushes SDL down and up events, runs `FeedMessages()` and advances one frame. Both rely on the mapper reading a key through `IsKeyDown`, true in the snapshot where the press lands. With the mapper moving to `IsKeyHeld` (down in this snapshot and the previous one), and a between-frames tap kept down for two snapshots, one frame after either helper leaves the action off. Each helper therefore needs a second `Frame()`. After that second frame the key is held, so the action is down and, because it was off the frame before, also pressed. That matches the helpers' promise that the action "reads as pressed".

I could instead add an extra frame in every shell test that uses these helpers. Changing the two helpers keeps that timing in one place. I'll also update their comments to say "the two frames after which".

One edge case to check: each helper now lets two `SHELL_FRAME_SECONDS` pass instead of one. Any shell test that measures time windows or timers right after a press may shift, and probably needs a look. The tests should pin down that the action becomes pressed after exactly the helper's two frames.